A job can only show a lone star's diffraction pattern. Users want to place companion stars or an extended object over the star image, so they can judge what a given aperture resolves. They also want an optional scale bar on the pictures. The bar should read in arcseconds when the aperture is known, and in lambda/D otherwise.

Today the Job struct describes only the optics, the light, the layout, encircled-energy radii, intensity keeping and threads. Nothing in it says what is in the sky around the star, and nothing asks for a scale on the output. I am adding two fields to Job. One is a Sky member, drawn from Sky.h, that holds companions or an object, since both belong to the scene. The other is a plain scaleBar flag. The flag is not a rendering option elsewhere because the picture code already receives the Result, and that Result carries the job. So a bar drawn per panel can read result.job.scaleBar and apertureMm directly.

Validation has to grow with this. A non-empty sky without apertureMm has no angular scale. Companions and an object together are rejected. Counts, separations, magnitudes, position angles, the object's scale, its size, and finite non-negative pixel values all need checks. The comments on both fields should state the apertureMm dependence. A test should pin down that the bar is a 1, 2 or 5 round length between a tenth and a quarter of the field, in both units.